A ruler object whose ends lie far outside the view, up to the full int32 range, makes the tick computation walk the whole ruler. That means millions of ticks and a long stall just to draw the few that are visible. Drawing such a ruler should cost only what the visible part needs. The tick numbering must stay the same as along the whole ruler.

Today RulerTicks steps from n = 0 in strides until the offset reaches the ruler's length. It collects every tick along the line, even though DrawRuler then paints onto a destination of bounded size. With ends around ±2e9 at small steps, this runs to a huge count. The cost scales with ruler length, not with what shows. I'll let the caller pass an optional box. RulerTicks will clip the line's parameter range to that box, Liang–Barsky style, using the unit direction. If the line misses the box, it returns nothing. Otherwise it starts at a stride-aligned n just before the entry distance and stops a step past the exit.

Starting at a stride multiple keeps N and the positions identical to the unclipped run. Clipping the drawing alone would not help, because the allocation and the loop are the cost. DrawRuler passes the destination rect widened by a margin for tick length and labels. While there, the end bars of measure lines should use saturating adds, because ±BX overflows near INT32 limits. Tests should check three things with a box. A ruler across ±2e9 yields few ticks, all near the box. A partly inside ruler matches the full numbering. A line outside the box yields none. Objects with huge ends should also draw without trouble.